The header reader refills its buffer in blocks, and after every refill it searches the whole buffer again for each special character. When one line runs over many blocks, the same text gets scanned over and over, so the work grows with the square of the line length. The search after a refill should stay linear. Tabs must still read as blanks and carriage returns must still vanish, even far beyond the first block.

Today `LineReader::Fill` shifts the unread tail to the front of `buf_`, reads another block, and then calls `Find(k, 0)` for every entry of `kSpecial`. That search starts over from offset 0 each time. A line longer than a block (the test already has a 300000-character line after END DIR) forces repeated refills, and every refill rescans all that was kept. I want to reuse what the last search already knew. I'll keep the shift and the old end. If a position in `special_[k]` lies inside the consumed prefix (below the shift), it is stale and I search again from 0. If it lies inside the kept text (below the old end), I move it down by the shift. Otherwise nothing was found up to the old end, so I only search the new bytes, starting at `oldEnd - shift`. I'm reading a value at or past the old end as "none found". That is an inference about how `Find` records a miss, and I still need to check it.

The existing test checks the parsed headers as well as the line after END DIR. I'll extend it to cover translation far behind the first block. I'll append a second archive with a comment and a file. In the generated text, I'll turn the comment's blank into a tab and put a carriage return after the final END ARCHIVE. The parsed headers must still compare equal to `hdr`. Because of the inserted carriage return, `fmDirPos` no longer matches `hdr->fmDirPos`. I'll compare it against the offset just past "END DIR\n" in the edited text.